Several test files each carry their own copy of a message-pump helper, along with a hand-written forward declaration of the framework's private dispatch function. The copies can drift apart. I want one shared helper that every test which needs to run the message loop uses.

In this test file, pumpMessagesUntil sits in an anonymous namespace. Until the deadline passes it calls juce::dispatchNextMessageOnSystemQueue(true), and whenever no message is pending it sleeps for 2 ms. The file also forward-declares that juce function itself, because the modal run loop is switched off in plug-in builds. Two other engine test files have nearly the same helper, pumpMessages, which pumps for a fixed 200 ms. So there are three copies of the same loop and three copies of a declaration of a framework internal. If that function's signature changes, each copy has to be found and fixed.

My plan is to put both forms in a shared header under tests/support, MessagePump.h, inside Pellucida::test, declare the juce function once there, and bring the helpers in with using-declarations. The existing call sites stay as they are. Two things I still need to check. First, the doc comment above the old pumpMessagesUntil is now attached to waitUntil, so it needs moving or rewording. Second, this file's other includes, such as thread and chrono, may still be needed elsewhere in the file. Behaviour should not change, so the existing latency-timer tests are what pin it down.